The engine test helpers can only run Vellix.Cef to completion. Tests that need to act while the engine is still running (inspecting its processes, say) rely on their own copy of the spawn-and-wait code in the hostile-input tests. That copy duplicates the sandbox environment setup and the bounded wait, so any fix to one drifts from the other. I want one shared way to start the engine in the background and wait for it with a bound, used by both the run-to-end helper and those tests. Existing callers of the run-to-end helper should see the same results as today.

Today RunEngine does everything in one piece. It prepends VELLIX_ENGINE_PATH to the arguments and builds an environment whose TMPDIR points into the sandbox, with the caller's extra variables added. It sends standard output to stdout.txt in the sandbox and starts the engine with posix_spawn. It then polls waitpid every 20 ms until the bound passes, kills the process with SIGKILL at the deadline and reports -9. A normal exit gives WEXITSTATUS, and any other end gives -1. The hostile tests need the engine running while they look around, so they carry their own RunningEngine, StartEngine and WaitEngine. These are almost line for line the same spawn code, plus a wait that returns 128 + signal for a death by signal.

I'll move that pair into this file as the shared version and rebuild RunEngine on top of it. StartEngine returns the pid and the output path, with pid -1 when the spawn fails. WaitEngine returns the exit code, 128 + n for signal n, or -9 after killing at the bound. Its default bound stays 60 seconds, as in the hostile copy, while RunEngine keeps its own default of 90. The hostile file then just imports the three names from engine_test. Its copy required extraEnv explicitly, and the shared one defaults it to empty. That is compatible with its existing callers, though I still need to check them. The environment filter should be the same one the hostile copy used: it drops the inherited TMPDIR and every VELLIX_ variable. I'll check that the existing loop here matches before deleting the copy.

I'm not just exposing RunEngine's internals some other way, such as a callback while it waits. Tests that act while the engine runs need the pid and control over when to wait, and a plain start/wait split gives them both. It also lets RunEngine become seven lines instead of a second copy of the polling loop.

RunEngine has to keep its contract. If the spawn fails, it returns the default RunResult, as before. The kill at the bound still yields -9, since -9 is never above 128 and passes through unchanged. A death by signal comes back from WaitEngine as 128 + n, which is always above 128, so RunEngine maps anything above 128 to -1, matching its old non-WIFEXITED branch. The output file is read in every case, including after a kill, as the old early return did. One side effect: the file actions are now destroyed even when the spawn fails, whereas the old early return skipped that.

There is an edge I need to look at. With the "code > 128" mapping, a normal exit with status 129 to 255 would also turn into -1 in RunEngine, while before it passed through as is. I need to check whether the engine ever exits with codes that high. If it might, the mapping should distinguish signals properly, for example by keeping the signal information rather than inferring it from the number.

For tests, the existing RunEngine tests should pass unchanged, since that is the point of the refactor. The hostile tests that start the engine in the background, look for processes mentioning a needle and then wait should behave as before with the shared helpers. A test worth having starts the engine on something slow and lets WaitEngine kill it at a short bound to confirm -9. Another kills the pid with a signal and expects 128 + that signal from WaitEngine and -1 from RunEngine's mapping.